The result handed back after a patch or unpatch reports an outcome and file lists that are predicted from a plan made before the operation runs. If something changes in between, the report can be wrong. Callers need a report of what the operation actually did.

Today RunOperation calls expectPatch or expectUnpatch first. These read PlanPatchGenericHmdBindingsFile or PlanUnpatchGenericHmdBindingsFile, fill in outcome, filesWritten and filesRemoved, and only then run the operation. The operation decides again under its lock, so anyone who changes the files in that gap gets a report of what was planned, not what happened. The fix is to record as the work is done. The OperationLog already reaches every step except legacy profile cleanup, which gets only its sink, so it is the natural carrier. In this file, applyBackup records the backup it made, and patchOnce records "already_patched" or "patched" and the bindings file once ReportWriteBack succeeds.

Each record call has to come after the step succeeds, so a failed write is never listed. A retry that writes the same backup or file again should count once. On the unpatch side, restore, undo, the kept copy and legacy profile cleanup need the same treatment, and cleanup has to receive the log itself rather than only its sink. Tests should pin down a few cases. An already-patched directory should give that outcome with no files. A fresh patch should list the backup and then the bindings file, in that order. A failure should list nothing it did not finish.